The test sources no longer match the project's formatter style. In places, long expectations and one-line lambdas are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay about behaviour instead of whitespace noise.

In this test, the expectation on the absent database breaks after the rfind call on the long French prefix string, leaving the 0U dangling on its own line. The formatter wants the break right after the opening of EXPECT_EQ instead, with the whole rfind call and the 0U together on one continuation line. The same drift shows up elsewhere. The exit-code rows squeeze lambdas onto one line where the formatter expands them into braces on their own lines. The log-copy failure expectation has a concatenated message aligned in a way the formatter does not reproduce.

I am changing whitespace and line breaks only. The expected message text, the « » quoting, the escaped path, the position argument 0 and the streamed absent.err stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.